The main window's public interface still exposes a block of part commands and state that the program itself never calls. They exist only so old tests can reach into the window. The window's public surface should contain only what the program uses. Tests should drive behaviour through the fixture and the real widgets instead.

The header declares a group of public members on the main window, introduced by a comment saying they are not used by the program. They are commitEditedArticle, updateTreeMenu, addBranch, addSubBranch, deleteBranch, the rename and drop handlers, undo/redo, showLinkedArticles, currentNode and a book() accessor that returns the EditedBook. Keeping them widens the window's API purely for tests. It also invites the window to accumulate forwarding code to the parts that really own those commands. I'll drop the whole block. The matching definitions in the implementation file probably need to go as well, and I'll check whether anything else calls them.

The tests are the callers. Where a test calls w().addBranch(), it should go through the fixture's own addBranch. Where a test checks w().currentNode(), it should compare against the tree's selectedNode(). Once those calls are rewritten, the test-side w() helper has no users and should be removed.

The tests should keep checking the same observable outcome. Clicking a search result must still select that node in the first tree. The save tests must still see the branch edit reach the file.